Saving tasks.tsk creates a new file readable by everyone, though memo texts and program lines are private. It also turns a symbolic link at tasks.tsk into a plain file, or deletes the link when no tasks remain. That breaks keeping the file elsewhere, such as a synchronised folder. New files should be the user's alone, and links should stay.

Today `saveTaskFile` builds `AtomicFile(path, 0644, disk)`. A fresh tasks.tsk is therefore world-readable, unlike the journal. Because the atomic save renames a temporary over `path`, a symbolic link there is replaced by a regular file. The empty-list branch calls `removeFileIfPresent(path, ...)`, which deletes the link itself. I'll switch the new-file mode to 0600; an existing file keeps its mode anyway. I'll also have `AtomicFile` optionally write through a link.

Resolving the path once in the caller looks simpler, but it mishandles dangling links that the save should create. So I'll put a shared `writtenPath` helper beside `AtomicFile`. It follows the user's own (or root's) links to the end, and leaves a link owned by someone else to be replaced. The empty branch removes `writtenPath(path)` so the link survives. `keepCopyOf` must hard-link the resolved file too, and stale-temporary cleanup probably needs to look in the link's folder.

Tests should pin down:
- 0600 on a new file, and a chmod'd mode kept across saves;
- the link surviving saves, including the empty-list save, and being written through again afterwards;
- temporaries beside the target being cleaned;
- relative, chained and looping links;
- a foreign link being replaced, checked when running as root.